When an LDTX frame from the monitoring platform fails its check code, the receive scanner currently skips everything up to the end of the bad frame. If that frame's length byte was corrupted, the skip can swallow good frames queued behind it, and they are lost. Only the bad frame itself should be discarded, and the frames that follow should still be delivered. The receiver should also handle every complete frame in the ring promptly when a datagram arrives, rather than leaving some for a later scan.

Right now ScanFrame computes the check code and then sets ring.Read past the received code, at codeAt + 2, whether or not the code matches. On a match that is correct. On a mismatch, though, the length that fixed codeAt came from the same frame whose integrity just failed, so it cannot be trusted. A wrong length can reach into the following frames and the scanner throws them away. The fix is to advance Read only on a match. On a mismatch I drop just this frame's 'L': I step Read to Next(start), then walk forward to the next 'L' or until the ring is empty, and still call OnCheckCodeError. I could resync by searching for the full magic, but the 'L' hunt at the top of Scan and the magic check in ScanFrame already handle a false 'L', so stopping at the next 'L' is enough. ScanFrame still returns true, so the pass loop keeps going.

Scan makes at most PassLimit passes and stops early at a partial frame or an irregularity, so a single call may leave complete frames behind. I'm making Scan return bool: false when the ring is empty, and otherwise whether Read moved from where it started, which includes the case where the hunt empties the ring. A caller can then loop until nothing is consumed. The platform link's datagram handler will drain that way, and the header comment and declaration need updating to match. Tests should check three things. A frame with a corrupted length followed by a good frame should still deliver the good frame. A bad check code should still report the error. A lone partial frame should make Scan return false, so draining cannot spin forever.